The circle feed's posts server now answers a page with no posts as a success with an empty list, no longer as error code 5. The client still has a special case for that old code. A feed refresh that gets code 5 is quietly treated like an empty page, while any other code 5 is treated as a failure. The client should follow the server: an empty page is a normal answer for a refresh, a person's page or a load-more, and any nonzero code is a refusal. A load-more that finds nothing older must end at once, leave the lists as they are and ask for nothing more.

Today `lookBlogAnswered` reads the answer and then computes `nothingNewer`. That flag is true only when the code equals `kNoPosts` (5), the uid is empty and the type is 0, so only a plain feed refresh qualifies. In that one case the code goes on as after an empty page, and the posts shown still get their praise and comments renewed. Every other nonzero code posts `kRequestFailed`. The special case existed because the server used 5 to mean "no posts in this page".

The standin server now returns code 0 with an empty `data.list` both for "nothing older" and for "nothing newer". That leaves the exception with no real purpose. Worse, it now hides a refusal: a real code 5 on a feed refresh would pass as success and start follow-up requests. The fix is to delete the `kNoPosts` constant and the `nothingNewer` flag, so that the check becomes just "no answer, or a nonzero code, means failure". I don't want to extend the exception to load-more or a person's page instead. That would keep the model tied to a convention the server has dropped, and the empty-list success path already covers all three cases the same way.

The empty-page path is what now carries these cases, so I need to check how it behaves per type. A refresh with an empty page must still ask `kPraiseList` and `kComments` for the posts shown. A load-more (type 1) with an empty page must emit "loaded" once and keep the message, praiser and reply lists exactly as they were. It must ask nothing beyond the one `kLookBlog` call. I still need to confirm that the model does not send praise or comment requests for an empty older page. The tab test expects that, and it also expects the footer spinner to stop.

The tests that feed `err 5` as "nothing newer" have to move to `blogPage({})`. These are `ARefreshRenewsThePraiseAndCommentsOfThePostsShown` and the setup in `APageOfOlderPostsJoinsTheEndOfTheLists`. The refresh test should also clear `pagesWhenLoaded`, so that its snapshots belong to the step being checked.

The refresh test should pin down four things. A refresh with an empty page still renews the replies and leaves `isnetData` false. A load-more with an empty page produces exactly the "loaded" event and only the `kLookBlog` path, and at load time it shows 2 messages, 2 praisers and 1 reply. The message list stays at 2. Then, with `err 5` as the answer, each of the three combinations must end in the failure: feed refresh, load-more and the refresh of person 10102. The feed refresh is the one newly covered, since it is the behaviour that actually changes.